The weapon, frame and sound editors describe their rows and columns through bare positions. Weapon rows 2 and 3 are the ammo rows, rows 4 to 8 are frame rows, frame column 3 is the bright mark, column 4 is the next frame, and sound column 1 is a text offset. These positions are written out separately in the setters, the key handlers, the movement code and the screen table, and they drift apart easily. Reordering a row or adding a column means finding every matching literal. Each row or column should instead say what kind it is, in one place that every user reads from.

Today the setters file owns the layout tables. WeaponRows pairs a WeaponTarget with a field, FrameColumnFields and SoundColumnFields map column numbers to table fields, and the header adds constants such as FrameColumnCount, FrameBrightColumn and FrameNextColumn. The logic still hangs on positions. SetFrameField tests column == 2 to keep the bright bit. SetSoundField decides on the text-offset conversion by comparing the field to SoundField::namePointer. Elsewhere, IsWeaponFrameRow checks row >= 4 && row <= WeaponRowCount. EnterOnWeaponEditor checks row == 2 || row == 3. The movement code keeps its own WeaponRows = 8, and the screen table hard-codes 4 and 1 for the thing, sprite and text lists. So the same facts live in several places with no link between them.

I want each row and column to carry its meaning. That means a kind (MaxAmmo, AmmoPerItem, FrameRef, BrightMark, TextOffset) together with the field, and for list columns also the screen place and the number formats. The definitions move out of the setters into shared headers: weapon_rows.h provides WeaponRowAt, IsAmmoArrayRow and WeaponRowCount, and list_columns.h provides FrameColumns, SoundColumns and the other column arrays. The setters then ask questions about the row instead of its number. I could have kept the positional tables and only named the magic numbers. But that still leaves the meaning implied by order, and the list drawing code already wants to pair each place with its field and format. Folding it all into one column record removes the separate ListField arrays too.

In SetWeaponField the switch on WeaponTarget becomes two steps. A row that is not an ammo array row writes straight to the weapon field. Otherwise the setter works out the ammo index, returns if it is negative, and writes max ammo or ammo per item depending on the kind. The earlier code computed AmmoIndex even for plain weapon rows; now it does so only where it matters. The rule that nothing is written for an ammo type outside the arrays must stay intact.

In SetFrameField the bounds check now runs against FrameColumns.size(), and the bright column is found by RowKind::BrightMark rather than by number. The bright-bit toggle keys off shown.field == FrameField::spriteSubNumber. I need to be careful here. The old table listed spriteSubNumber twice, at columns 2 and 3, and column 3 was the bright mark. The early return on BrightMark has to come before the field test, so that only the real sub-number column reaches the XOR. In SetSoundField the conversion keys off RowKind::TextOffset.

The other users have to move with this. The screen table takes its column counts from the arrays' sizes. The key handlers swap WeaponRow() and FrameColumn() for CurrentWeaponRow() and CurrentFrameColumn(), and CurrentFrameColumn clamps an out-of-range index to the first column. Movement cycles with WeaponRowCount. The list drawing code switches from fields to columns[n].place through PutListColumns. The header loses its old declarations, so anything else that includes them still needs a look.

Tests should pin down the following. Each weapon row writes to the same place as before. Rows 2 and 3 write nothing when the ammo type lies outside the arrays. Frame column 3 ignores typed values. Typing into column 2 of a bright frame keeps it bright. Sound column 1 stores a pointer converted from the offset. Each screen's column count matches what it drew before.